When a loop plays with a count-in, only the first pass is counted in, and later passes start straight away. Players practising a passage want the option to hear the count-in before every pass. The choice should be remembered, and settings saved before it existed should still load.

Today ClickSettings holds countInBars, metronome, level and onSystemPorts. They are remembered as text with four semicolon-separated fields, and clicksFromText rejects any other field count. I'm adding a boolean to ClickSettings, defaulting to false, meaning every loop pass gets counted in. I'm keeping it in this struct, not making it a separate session flag, because this is where the menus, the render tool and the memory already read click choices, and the defaulted operator== picks the new field up for free.

The text form gains a fifth field. clicksFromText has to accept both four and five fields. The four-field form reads as false, so remembered settings from before still load, and a bad fifth flag is still rejected. Tests should cover the round trip with the flag on and off, an old four-field string, and a five-field string with a bad last flag. Elsewhere, the loop-wrap callback has to return a pause, seeking should cancel a pass count-in, and the rendered span length has to include the pauses between passes.